Setting edge visibility gets slow on meshes with very crowded vertices, such as fan centres or poles where hundreds or thousands of triangles meet. Each vertex's edge uses are sorted every time, so a heavily shared vertex costs O(d log d). This adds up, and it now stands out because the star classification elsewhere has become linear. I want this pass to run in linear time per vertex, however crowded the vertex is, while keeping the same results. Ordinary low-valence vertices must not get slower. The element copy in the array compaction helper should also stop paying a library-call overhead on every entry.

Right now setEdgeVisibility walks the vertices. For each vertex u it collects an EdgeUse for every face edge whose other end is above u, so each edge is settled once, from its lower vertex. It then sorts these uses by other vertex and then by face. After that it scans runs of equal `other` to settle each edge. The sort is only there to make uses of the same edge adjacent. The loop after it only looks at runs sharing `other`, and I'm treating the order inside a run as not mattering to it. That should be confirmed against the run-handling code before I rely on it. At a vertex with degree d the sort costs d log d. That is the cost I want to remove for crowded vertices.

My fix is to group the uses instead of sorting them. I'll use a per-vertex slot array that holds kNone everywhere between calls. On the first pass each distinct `other` gets a local edge number in slot, and the uses per edge are counted in a start array. A prefix sum turns the counts into offsets. On the second pass each use is scattered into a scratch vector, `grouped`, which is then swapped back into `uses`. A final pass resets the touched slots to kNone. That reset is the key invariant, and a test should check it indirectly: two crowded vertices in a row must both group correctly.

For a handful of uses a small sort is cheaper than touching a large array, so I'll keep std::sort up to a fixed threshold of 32 uses. Sorting at that size keeps today's other-then-face order, so ordinary meshes behave exactly as before. The slot array is grown lazily up to the largest `other` seen, filled with kNone. A mesh that never has a crowded vertex then never allocates it. Because `uses`, `grouped` and `slot` live outside the vertex loop, their memory is reused across vertices. The star code uses the same slot technique through ws.vertexSlot. I could share that array, but keeping a local one here keeps this pass independent of that scratch state.

Separately, compactArray currently calls std::copy once per kept entry that moves, with a tiny stride. I'll replace that with an element-by-element loop, because the copy itself is cheaper than the call. The source and destination may overlap in the forward direction, and a forward element loop handles that correctly since kept is less than i. Tests should pin down that the visibility flags are identical to the sort-based result on a mesh with a vertex well above the threshold, such as a large fan. They should also cover a crowded vertex where several faces share one edge, and the boundary at exactly 32 uses versus 33.